When a command runs on several ports, the combined output has two problems. First, a port whose result is a single line prints that line under its "== port" header and then again in the summary table at the end. Second, a settings profile read from many ports cannot be split into separate files and loaded back, because the headers and the summary table are not comments. The wanted outcome is that each one-line result appears only once, in the summary. When profiles are printed, every non-profile line, headers and summary included, should be a comment, so the output splits cleanly into valid profile files.

Today RunOnPorts prints any non-empty r.text, and when there is more than one port it puts a "== port" header before it. After all ports it prints a blank line and then FormatTable(summary). Many jobs probably set text to just the summary plus a newline, so that line shows up twice. With profile output, the header and the table end up inside what should be plain profile text. Any tool that loads one of the split pieces would choke on those lines.

I want PortResult to say what kind of text it carries, so I'll add a flag, textIsProfile. ReadJob sets it when it produces the SettingsProfile output. I could guess from the text's content instead, but a flag set where the text is made is more reliable. With the flag set, the per-port header becomes "# == port". The summary table is then printed line by line through a stream, each line with "# " in front, whenever any result is a profile. A single port prints no header, and its text is always shown, even when it is only one line. The stderr message for a failed single port stays as it is. JSON output is left alone.

A port that fails is not a problem. Its text is probably one line equal to its summary, so it is skipped, and its row in the commented table is enough. The check for a one-line result compares r.text with r.summary plus "\n" exactly. Text without the trailing newline would still print, which is acceptable. Tests should cover two things: multi-port output that has no duplicated one-line results, and profile output where every line that is not profile content starts with "#".